When a WebVTT subtitle's cue text contains "-->", for example "He said --> go" or a line that is just "-->", the rewritten subtitle makes players treat that line as the timing line of a new cue. The real cue then shows empty. This happens whether or not the subtitle is shifted for a later start position. Cue text should come out so that a player keeps the cue and still shows the arrow as ">". Timing lines must stay untouched. When nothing is shifted, the text should otherwise keep its layout.

Right now WebVttText::shifted normalizes CRLF to LF. If seconds is zero or less, it returns the text as is. Otherwise it splits the text into blank-line-separated blocks and finds the timing line as the last of the block's first two lines that contains "-->". It then rewrites the times or drops cues that are already over. Cue text passes through unchanged in both paths, so an arrow inside cue text survives, and a player reading it sees a second timing line and loses the cue. The fix belongs in cue text only, since the timing line must keep its arrow. The header and NOTE or STYLE blocks have no timing line among their first two lines, so they should be left alone.

Escaping "-->" as "--&gt;" is the simplest form a player decodes back to ">". Leaving "<--" alone is fine because it does not start a timing line. I'll pull the timing-line search out of the flush lambda into a helper so both paths share it. A second helper will escape every line after the timing line. The early return for seconds <= 0 can no longer hand the text back untouched. Routing it through the shifting path would change its layout, though: the shifted output differs, for example by ending with an extra newline. So the no-shift path walks the blocks on its own, escapes cue text in place, and joins the lines again. Blank lines and the trailing newline stay as they were.

A test should cover both a zero start and a positive one. It should include an arrow mid-line, a line that is only "-->", and a cue with an identifier so the timing line sits second. It should also include "<-- and -->" to confirm only the forward arrow changes. The expected outputs should show the times rewritten when shifting and the layout unchanged at zero.